A capture changes the page the user is browsing in several ways. Page controls such as hiding overlays, hiding elements and adding styles each leave a mark. The scrollers get opened. The body's margin, border, overflow and scroll attribute are rewritten. A PDF capture opens the scrollers on its own as well. Nothing currently checks that all of these are undone together on a busy page. After a PDF conversion with a thumbnail, the page should come back exactly as it was: the same attributes, the same inner scroll positions and window scroll, no leftover style sheets, and hidden elements visible again.

The existing convert tests check that single page settings are given back, for example that a hidden box shows again on the page the user browses. Each capture step does its own undo bookkeeping. The snapshot preparation is moving out of an inline JS string into a resource script run through PageChangeCall, and the include switches from the page tracker to a PageChangeRegistry. That suggests all page changes now go through one shared record. Once they do, the worst failure is steps interfering: one step notes a style value another step already changed, and the undo restores the wrong thing. Only a page touched by every step at once shows that.

So I want one deliberately busy page. The html has overflow hidden, like a cookie-banner scroll lock. An app-shell div scrolls with overflow auto, and I set its scrollTop to 1234 before the capture so that scroller expansion has something to lose. A fixed nav with its own overflow gives a second scroller. A OneTrust-style banner and a newsletter popup are for nooverlays to remove, and an #ad paragraph is for the hide control. The body has an explicit margin so that the prepare step's margin, border and overflow changes are visible if they are not undone.

Comparing a few properties would miss the attribute the code forgot. Instead I take one JSON fingerprint of the whole page. It holds scrollX and scrollY, the count of adopted style sheets (the style setting probably adds one), the computed visibility of #ad and the computed display of the banner. It also holds, for every element, its local name, scrollTop, scrollLeft and its full list of attributes. A leftover inline style, a scroll="no" on body, or an added class or data attribute shows up as a string difference. The test then asserts that the before and after strings are equal. I also check that the before string contains 1234, so the scroll setup really took effect and the test cannot pass vacuously.

The settings are chosen to run every path. The output type and format are PDF, so the PDF route's own scroller opening runs as well. Thumbnail is on with imagesize 10, so the image capture runs too. I set nooverlays, hide #ad and a style rule, and the output folder setting is 0. Beyond the fingerprint, the test asserts one message, no error, exactly one pdf and one *_Thumbnail.jpg in the home folder. That way a broken conversion cannot pass just because nothing was touched.

For setup I add a GiveBackTest fixture derived from ConvertTest. It serves the page at /busy, sets the output folder and opens the page, leaving each test to choose its own settings.

There are edge cases to keep in mind. The fixed nav scrolls independently, and its scroll offsets are part of the fingerprint. The window may scroll during the observer pass in the prepare step, though this page probably installs no observers. The prepare script ends with scrollTo(0, 0), so scrollX and scrollY in the fingerprint catch any failure to restore the window position.